The output pane under the queue always takes a fixed third of the queue page, and the user cannot change that. I want to drag the border between queue and pane to resize it, within sensible limits. The chosen height should come back the next time the program starts.

Today Layout sets the pane to the larger of Scale(60) and a third of the space below the filter row, with a 6-pixel gap above it. There is nothing to drag and nothing is remembered. I will add a splitter rectangle with mouse handling that records the height the user wants and stores it in the ResultBoxHeight setting. The clamping itself goes into a pure function next to OntoWorkArea, so it can be table-tested without a window. Keeping the rule inside Layout would only leave the UI drag test to cover it, and that test is slow and coarse.

The rule works like this. A wanted height of 0 or less means nothing is chosen yet, so the pane gets a third of the page. Otherwise the height is raised to the pane's minimum and capped so the queue keeps its own minimum past the splitter. When the page is too low for both minimums, the queue's minimum wins, and the pane can shrink to 0. The tests should pin each of these with a 600-pixel page: -1 gives 200, 250 stays 250, 20 becomes 60, and 580 is capped at 544. A 100-pixel page gives 44, and a 40-pixel page gives 0.